Several of the reception window's test fixtures carry their own copies of the helpers that find an article's row in the per-order grid and type a quantity through the floating editor. The copies have already drifted apart: some trim the code and some don't, and their failure messages differ. One shared version is wanted, so that all the tests type quantities the same way.

In this fixture, `fila` compares `TextMatrix(r, G::cCodigo)` to the code untrimmed and always searches from row 1. `tipea` finds the row by code, moves to `G::cCantidad`, sends a KeyPress to `VistaGrilla1`, checks that `txtEdit1` opened, sets the text, and sends Enter as KeyDown 13. Its failure message is only `alm->ultimoMensaje()`. Another fixture already trims with `vb::Trim`, and a third takes a starting row and a row-based `tipea` that says which row failed to open the editor. I want the base `PruebaVentana` to hold one version that takes the best of each. That means a `desde` parameter, the trim, a row overload and a by-code overload, and a message that names the article's code.

The shared helper can't reach each fixture's own `alm` or `op`, so it asks `Operador::actual()` through a `dynamic_cast` to `OperadorGuionado` and prints the last message only when that cast succeeds. With the trim, a grid code padded with spaces now matches where the untrimmed comparison here missed it; I should check that no test here relied on that miss. Once the base version exists, I delete both methods from this fixture and its callers resolve to the inherited ones. The fixture with extra checks wraps the base call and stops on `HasFatalFailure`. The tests themselves still have to pass unchanged.